Nearly every main-window test has to store the Poser root setting itself before it opens the window. The extras fixture does it in its own SetUp, and the main-window tests pass a root to a local helper. The shared fixture already sets up application data and a start folder in a fresh folder, so this is repeated boilerplate, and a new test can easily forget it. The shared fixture should store the Poser root by default, and a test that needs no stored root should opt out. While in these tests, a few needless steps and awkward expressions should be tidied.

Right now `WindowExtras::SetUp` calls `MainWindowTest::SetUp`, writes its files and the LibraryPrefs.xml, and then asserts `write_setting(k_settings_section, k_root_key, dir.at("Poser"))` itself. The `MainWindow` tests do the same job through a `create_window(root, lines, ...)` overload that stores the root unless it is empty. Because the shared `MainWindowTest::SetUp` is going to write that setting right after it sets the current directory to the start folder, the extras fixture no longer needs its own write. It would only repeat the same value for the same key. So I drop it and rely on the base fixture. The header needs `app/settings.h` for the key names, and its comment should say the root is stored.

Some tests need a different setup. The busy test that expects to be asked for the root has to delete the settings file first. Tests that use another root, such as the `AnyFileName` one, write their own value over the default before they create the window. In the extras file, every test wants `dir.at("Poser")`, so none of them needs an override. Order matters a little: the base SetUp writes the setting before the extras SetUp installs its folder picker, and that ordering is harmless.

Two other small cleanups fit here. In the collected-scene test, the explicit `CreateDirectoryA` for "out" is probably redundant, since `write_bytes` likely creates the parent folders before it writes leftovers.zip. I still need to confirm that in `write_bytes`, or the test will fail on a missing folder. In the folder-move test, the `question` local is used only once, so I inline it into the `EXPECT_EQ` to match how the lines around it are written, without changing the expected text. The tests' expectations stay the same. They should still pass, which pins down that the base fixture's stored root is the one the window picks up.